The real-engine audio test that plays each format and checks that every output channel carries sound reads the engine's PCM output through a small hand-written WAVE parser. That parser walks the RIFF chunks, keeps a copy of the samples and rebases byte offsets, and it is spread over a struct and three helpers. This is more than a test needs, and it adds its own ways to fail before any sound is measured. I want a short, direct measurement of per-channel loudness over byte ranges of the file. The check itself stays the same: every output channel sounds near the start and again after the seek.

Today `ReadPcm` loads the whole file and walks chunks from offset 12 by their declared sizes. It fills `PcmFile` with the channel count, the rate, the bytes per sample and a float flag, which it decides from tag 3 or from 0xFFFE with 4-byte samples. It then copies everything after the "data" header into `samples` and records `dataOffset`. `PcmFile::Levels` takes offsets relative to that copy, aligns them to frames and returns per-channel RMS. `SoundingChannels` counts levels above 0.01 and `Describe` formats them for the failure message. The test has to subtract `dataOffset` from `seekedBytes`, because `seekedBytes` is a file position and `samples` is not.

Most of that is not needed. The engine writes a plain header with the format block first, and it leaves the data size open, so the samples simply run to the end of the file. I'm replacing the parser with one function, `ChannelLevels(file, from, to)`, that works on the raw file bytes. It reads the channel count at byte 22 and the bits per sample at byte 34, finds "data" with `indexOf` starting at 36, and measures absolute file offsets. The caller can then pass `seekedBytes` unchanged. The small `Levels` result carries the channel count, the number of sounding channels and the text for a failure, so counting and describing happen in the same function as the summing. I could keep the chunk walk and only trim it, but a test has no use for a general RIFF reader. Chunk-size arithmetic is also exactly where an open size or odd padding could mislead it.

There are edge cases. A file shorter than 44 bytes, a missing "data" (so `indexOf` gives -1 and `data` comes out below 8), or a sample width other than 2 or 4 bytes returns an empty `Levels` with zero channels. The `QCOMPARE` on channels then fails clearly. `from` is raised to the start of the data, and `to` is capped at the file size. If `from` ends up past `to`, `frames` is zero or negative, the loop does nothing and every level reads 0.0 rather than dividing by a bad count. Four-byte samples are taken as floats by `memcpy`, which assumes a little-endian host, and the comment says so. Two-byte samples are scaled by 32768.

The one-second span is no longer taken from the header's rate. I compute it as 48000 frames of `outputChannels` 4-byte floats, which is what the engine probably always writes here. That is an assumption about the output setup, and I should confirm it against how the test configures the engine. With it, the start window becomes second/8 to second/2, so it skips the very start and needs less material. The remaining data after the seek must be at least a quarter second. The failure message for that check becomes a fixed string instead of a byte count.

Nothing outside this test should need to change, since the helpers lived in its anonymous namespace. I do still need to check that `pcmPath`, `seekedBytes` and `outputChannels` mean what the new call assumes, especially that `seekedBytes` is an absolute file size. I also need to check whether the includes for `QFile` and the qendian helpers are still all used.

The test should still pin down three things. The file reports `outputChannels` channels. Every one of them is above 0.01 RMS in the early window. Every one is above it again from the seek to the end, with enough bytes there to mean something. Failures print the per-channel levels so a silent channel is easy to spot.